ResolveHost copies the resolved address string every time it returns one, and the static analysis performance checks flag those returns. The address should be handed back to the caller without an extra copy, and behaviour must stay exactly the same.

In CMailCycle::ResolveHost, both successful paths build a local std::string named text. One comes from FormatARecordAddress on the platform resolver's answer, the other from the LookupARecord fallback. Each is declared const, then cached through CacheAddress and returned. The function has several return statements with different objects, so the compiler probably cannot apply copy elision. Because the locals are const, the implicit move on return cannot happen either, so each return copies the string. This is the pattern the performance-no-automatic-move check warns about. The fix is simply to drop const from both locals. std::move on the return would work against the implicit move rules, and restructuring into one exit is more churn than the problem deserves.

Nothing else in the function touches text after the return point. The comparison with kNoAddress and the empty check both happen earlier, and so does the CacheAddress call. I should still confirm that CacheAddress does not keep a reference to text beyond the call. The resolver lambdas elsewhere that capture done by copy have the same kind of needless copy and should move it instead. No new test is needed for this, since the existing resolver tests should keep passing unchanged.